When PGCONNECT_TIMEOUT is set to 0 or a negative value, the registry store follows libpq's "wait for ever" rule. A server that accepts the connection but never answers then hangs a registry connect indefinitely. These settings should fall back to the store's short default timeout, exactly as if the variable were unset. Very large positive values should also be bounded so that computing a deadline cannot misbehave. The documentation should say that only a timeout above 0 overrides the default.

Today ConnectTimeout reads the connect_timeout option from libpq. For a value of 0 or less it returns milliseconds::max(), and DeadlineAfter special-cases that to time_point::max(). The store then waits on the socket with no end. That is libpq's own rule, but our connect path should never wait for ever on a silent server. Positive values go straight into std::chrono::seconds with only the "1 becomes 2" adjustment, so a huge number could overflow when added to now(). I'll ignore non-positive values and keep the initialised default in that case. Positive values get clamped to between 2 seconds and a generous ceiling of a day. That ceiling is far above any sane setting and well away from overflow. Because no unbounded span can reach DeadlineAfter any more, it can drop the max() sentinel and simply return now() plus span.

The header comment needs to say "above 0", and so does the silent-server test comment. The test should cover both an unset variable and PGCONNECT_TIMEOUT=0 against a silent port. Each case should fail in roughly kDefaultConnectTimeout: more than the bound minus half a second, less than the bound plus three. Call ForgetFailures between cases so the remembered-failure cache doesn't short-circuit the second attempt. The existing case that sets a real timeout keeps checking its roughly 2-second bound.